The pool test file does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented by two spaces, and one constructor initializer line runs past the line-length limit. Bring the file into line with the project's formatter style so automated format checks pass and future diffs stay clean.

Right now the helper classes Latch and GatedJob, and the PoolTest fixture, write their public, private and protected labels at column zero. The GatedJob constructor also keeps its whole initializer list for counters_, started_ and gate_ on the same line as the signature, which makes the line overlong. The project's formatter probably wants access modifiers offset two spaces into the class body and wants long initializer lists wrapped onto their own line, starting with the colon and indented further. I will apply exactly that and nothing else.

This is whitespace-only work. No logic, names or behaviour change, so the Latch locking, the counter bookkeeping in GatedJob and the fixture's log setup stay the same. Running the formatter over the whole file is better than hand-editing, because hand edits may miss other spots. Other files that are out of style should probably get the same pass. No new test is needed. The existing pool tests should build and pass unchanged, and a format check on the file should report no differences.